The Problems window lists every finding from the mission checker, one row each. A damaged or hostile mission file, such as one full of random records, can produce thousands of findings. Filling the list with all of them makes the window slow and the list useless. The list should show only a bounded number of findings and make clear how many more there are. The error and warning counts in the summary must still cover every finding.

Right now Refresh() walks every Finding and builds a QTreeWidgetItem for each one. The error and warning counters are bumped inside that same loop, so the summary and the list are tied together. The only reason a mission yields thousands of rows is that nothing caps them. Each row also costs a PlaceWords lookup.

My plan is to split the counting from the listing. A first pass counts errors and warnings across all findings, so the summary stays exact. A second pass builds rows for only the first kListedFindings entries. I'll declare that constant on ProblemsWindow next to kRecheckDelayMs so a test can refer to it. When findings outnumber the cap, one extra row says "and N more" in the text column. I'm not building paging or a "show all" control. A mission with this many findings is broken, and showing more of them helps nobody. That extra row has no path, and finding rows use kReferenceRole -1. OnActivated would pass an empty path to PlaceOfPath, so it needs to return early when the path is empty. I'll also set kReferenceRole to -1 on the summary row, like the finding rows. I'll take a look at whatever reads that role to be sure -1 means "not a reference".

The test builds a random mission with many flight groups and messages, writes it to disk, and opens it through the window. It then checks three things: the row count is the cap plus one, the last row's text matches the exact remainder, and the summary counts every finding. It also checks that each listed place names a flight group, message, briefing or team within the mission's bounds, or the flight groups, the messages or the mission.